When an FTP download ends with a different number of bytes than the server announced, the failure is reported as a generic request error. That is the same kind used for refused commands and broken connections, so callers cannot tell a short or overlong transfer apart and cannot react to it. Downloads should also keep every byte the server actually sends and leave the size judgement to the caller's own SIZE check. Requests that never install a receiver should not let server output or headers end up on the program's standard output.

Right now ErrorKind maps CURLE_COULDNT_CONNECT-style codes to Connect, CURLE_ABORTED_BY_CALLBACK to Aborted, CURLE_WRITE_ERROR to LocalFile, and everything else to Request. So CURLE_PARTIAL_FILE becomes Request. I want a separate Incomplete value in TFtpError, documented as fewer or more bytes than the server announced, and a matching case in ErrorKind. Callers that switch over TFtpError, or that turn it into text, probably need a look so the new value is handled.

In Fetch, libcurl checks the byte count against the size it learns on its own and can stop with a partial-file error, even though the caller already runs its own SIZE request and compares. I'll set CURLOPT_IGNORE_CONTENT_LENGTH there, so that WriteSink keeps everything that arrives and the caller makes the size judgement from one source. I'll add a comment that says so. Incomplete then describes the mismatch however it is found. Whether the caller actually reports Incomplete when its own comparison fails still needs checking.

Separately, the common setup in Impl sets the URL, the protocol and NOSIGNAL, but it installs no write or header callback. Any request that doesn't override them probably falls back to libcurl's defaults, which write to stdout. I'll add a small Discard function that returns size * count, so libcurl treats every chunk as consumed, and set it as both WRITEFUNCTION and HEADERFUNCTION during setup. Fetch still replaces the write function with WriteSink afterwards. Tests should check three things: CURLE_PARTIAL_FILE maps to Incomplete, a fetch that receives more or fewer bytes than SIZE reported keeps all of them on disk, and a bodiless request prints nothing.